The trawler resistance program only refuses values that are not positive or that lead to a non-finite result. That lets nonsense through. A density typed in the wrong unit (1.025 in the data file, 1025 in the task file) still runs. So does a displacement given in kilograms, a speed of 0 or −8 kn, and a task speed so far below the 7–15 kn series that the extrapolated resistance goes negative. Each of these produces a result file with meaningless numbers.

Such records should be refused. The console line should name the value, its unit and its allowed range, and the run should end with status 1, the input kept and the earlier results emptied. Values the chosen mode never uses must not be checked. Records at the edges of the allowed ranges must still produce results or a clear refusal.

Today the program refuses a record in three cases. The first is a value left null or cut short, which it names before the echo. The second is L, Cp, D, S, rho or nu that is not positive, reported as "must be a positive number!!!". The third is a resistance that comes out non-finite, reported as "Rf [kN] at Vs [kn]= … is not a finite number!!!". That last check only catches input absurd enough to overflow. A wetted surface of 2.5e37 gets caught, but a 1.025 density in a file that expects kg/m3 does not. Neither does a 300 000 t displacement, or a task speed of 3 kn for a 100 ft ship whose series starts at 7 kn. In that last case the end chords through 7 and 8 kn extrapolate to Rf and Rr below zero, and the program writes those values out as if they were results.

I want real physical ranges, stated per value and in the unit of the file the value is read from. Density is 900 to 1100 kg/m3 in the data file and 0.9 to 1.1 t/m3 in the task file, which is exactly what catches a density written in the other unit. The other ranges are:
- L: 0.5 to 3000 m
- Cp: 0.1 to 1
- D: 0.0001 to 1E+07 t
- S: 0.01 to 300000 m2
- nu: 0.3 to 3 ×10^-6 m2/s
- speeds: 0.1 to 300 kn

In the task file, Cm is checked on its own and Cp is checked as Cb/Cm. Today Cm = 0 is reported as an infinite Cp, and naming Cm directly is clearer. Per-value ranges cannot catch a displacement in kg when the length is also plausible, so I also check the displacement-length ratio R, which must be 1 to 10000. Finally, after the chords are formed, I check whether an extrapolated Rf or Rr is negative. The message for that case names Vk, the series speeds, and the offending resistance.

To keep the names, values and ranges in one place, I am replacing the two parallel name tables with a single input struct and field tables of member pointers. The unset check, the range check and the computation can then all read the same values. Front-end values the mode ignores stay nullptr in the task layout, so they are never range-checked. Those are values 1, 3, 4, 7 and 8, plus the design speed in task mode. A record with −1e30 or 1e38 in those places must still give the golden task100ft result.

Edge cases need care. Every lower bound together, every upper bound together, a 0.5 m boat of 1.3 kg, and a 3000 m ship of 10^7 t should each either produce a result or stop with a named refusal. They must never cause a file failure, an internal fault, or Inf/NaN in the output. Values too wide for their field should come out as Fortran-style asterisks. Since the range checks exclude the extremes, the old non-finite message should no longer be reachable by the cases in this test.

The tests change as follows. The old "positive number" expectations become range messages. The old non-finite cases for huge S and V3 are now caught by the S and V3 range checks. New rows cover density in the wrong unit, design speed 0, Cm 0, Cb above Cm, a −8 kn speed, D in kg, and task speeds of 3 and 4.6 kn, whose Rf and Rr values come from records 1 and 2 of ship100ft.res. I am also making the match stricter: the console output must end with the message, so the refusal has to be the last thing printed. A separate test covers the unused values, and another covers the range corners. The corner test should require that at least some of the corner runs actually write results, so it cannot pass by refusing everything.

The file's header comment has to list the new departures. The Hollenbach program gets the same treatment in parallel, and its tests probably need the same kind of review.